The transport module hands its engine factory to the app through a static initializer that runs as the library loads or as the program starts. The module should instead offer one object through an exported entry point that the app asks for. The app should also manage holding and releasing engine creation itself, keeping module loading uniform and explicit.

Right now the curl engine file defines a free function, makeEngine, and a namespace-scope `provided` flag whose initializer calls TransportModule::provide. That registration is a side effect of static initialization. When the module is linked directly it runs at program start, and when it is loaded it runs at dlopen. The app relies on TransportModule to catch it and also to hold loads until the first frame. I want the module to have one extern "C" entry point, velmora_transport_module, that returns an HttpEngineModule. Its makeEngine override builds a CurlHttpEngine from the settings. The object is a function-local static, so it is built on the first call and not at load. The app then probably goes through ModuleLibrary::load<HttpEngineModule>(), though I still need to check how it resolves the symbol.

With TransportModule gone, the hold moves to HttpTransport as holdEngines and releaseEngines. Its run thread waits on the hold before calling the loader. It also counts engines being made, so waitForEnginesBeingMade can keep the exit handlers from tearing down the TLS stack while an engine is half made. The default loader copes with a null module by returning no engine. Tests switch to these calls. They should confirm that a held engine is made only after release, and that exchanges sent while the engine is being made still reach it.